Asset files and the binary stream each have their own way of reading bytes as text: UTF-8 when the bytes are valid, otherwise Latin-1. The two should follow one rule, so that the same bytes give the same text and the same Latin-1 verdict everywhere, leading byte-order marks included.

Today AssetFile::decode builds its own Stateless QStringDecoder with ConvertInitialBom. If the decoder reports an error, it falls back to QString::fromLatin1 and sets the latin1 flag. The binary stream's textOfBytes already decides UTF-8 against Latin-1 and reports that through its latin1 pointer. I want decode to fill its Text from textOfBytes so the rule lives in one place. I won't keep two decoders and just hope they agree. I still need to check that textOfBytes treats a character cut off at the end as not UTF-8, the way the Stateless flag did here.

There is one real difference in how a byte-order mark is handled. textOfBytes strips a leading mark by hand and passes the rest to fromUtf8. fromUtf8 then drops a second mark that sits right after the first, while the decoder here kept both. So in textOfBytes, input that starts with a mark should go through a QStringDecoder with ConvertInitialBom. A stream test should pin that two leading marks both survive and the text is not flagged Latin-1.